The binding classes are hard to read. Each value accessor is declared through a template alias keyed on the field, so neither the header nor an IDE shows whether getStrand returns a const char* or getPosition an int. Nowhere in the project lists the classes and their members. I want every class's declarations written in plain C++ types, and a reference of all classes in rnaml/README.md that a script generates from the same table, so it cannot drift. The build should fail if a plain type ever disagrees with the type the table implies, such as bool for a flag.

Right now the binding header stamps one class per row of records.def not listed in RNAMLB_NO_CLASS_, through RNAMLB_CLASS_. For TEXT, INT, CHAR, REAL and MTYPE fields, RNAMLB_DECLARE_VALUE_ writes the getter and setter with detail::FieldValue<rnaml_detail::fields::Record_member>. That alias is bool when the field's kOutput is FLAG and GetOf<D> otherwise. It is correct, but the type only resolves at template instantiation. A reader, or a script that only runs the preprocessor, sees the alias and not the type. At the end the header also undefines every stamping macro, so nothing outside it can reuse them.

The need is a readable reference that stays in sync. Writing README entries by hand would drift from records.def within a release. A script that expands the existing macros would print FieldValue<...> everywhere, which tells nobody anything. So the declarations themselves have to produce plain types at preprocessing time. I'll add RNAMLB_VALUE_TYPE(type, output) next to the other listing helpers. It uses the same RNAMLB_IS_LISTED probe: RNAMLB_FLAG_FLAG is listed, so a FLAG output yields bool, and any other output yields RNAML_GET_##type(None). That is probably the record getter's plain type for value fields, which carry no Of.

To make that work, the field's output has to reach the per-type macros. I'll add an output parameter to every RNAMLB_DECLARE_<type> macro and pass it from RNAMLB_DECLARE_FIELD_. CHILD, SLOT, LIST, ANYLIST and INTS take the parameter but ignore it. Their types (Of*, Object*, vectors) are already plain. RNAMLB_DECLARE_VALUE_ shrinks to (Word, T). I'll rename RNAMLB_CLASS_ to RNAMLB_CLASS, since the script will call it. I'll also drop the trailing #undef block, because scripts/rnaml-reference has to expand the same macros. The names all carry the RNAMLB_ prefix, so leaving them defined should not clash with user code, though that still needs a look against other headers that include this one.

The risk is that the macro's plain type quietly parts ways with the table's rule. The FieldValue comment will now say it is the rule the plain types are checked against. In Elements.cc, RNAMLB_DEFINE_VALUE_ gains type and output parameters and a static_assert that RNAMLB_VALUE_TYPE(type, output) is the same as detail::FieldValue for that field. The message names Record::getWord. The definitions keep returning FieldValue. Because of the assert, declaration and definition are the same type, and no overload mismatch can sneak in. Flags are the edge case: their stored or get type is probably not bool, so the FLAG branch must really win. The assert covers exactly that.

The C record header gets the same treatment so the script can document records too. Members become RNAML_STORED_##type(Of). The accessor declarations use RNAML_GET_##type and RNAML_SET_##type instead of rnaml_detail::Get and Set. The struct macro becomes RNAML_STRUCT and is kept defined. In recordMacros, the header comment gains a worked example: the class the base row gives. It also points at the README.

For testing, the static_asserts are the main pin, and a normal build exercises every value field, including at least one flag. Beyond that, I'd check that the script's output for Base matches the example in the comment: const char* getStrand, int getPosition, and the atoms list mirror. I'd also check that regenerating the README from an unchanged records.def gives an identical file.